The recorder's behaviour across a server outage is not checked. Nothing confirms that when an HLS stream goes away for longer than the first reconnect attempt, but comes back while its segments are still listed, `record` continues in a new file right behind the last segment. Nothing confirms that the files, taken together, hold every fetched segment's audio once, with nothing lost or doubled. Please cover this case so a regression that drops or repeats audio around a reconnect is caught. The test server's fixed list window is probably too short to keep a multi-second absence inside the listed segments.

Today the record test lists the MP3s under the output folder with a QDirIterator and, for each one, runs ffmpeg inline to decode it to 44100 Hz mono f32le and copy the bytes into a float vector. The reconnect test next to it only checks that the media sequence numbers from `Fetched()` are consecutive. That proves the client asked for each segment once. It does not prove each segment reached a file once. A recorder could fetch correctly and still drop or repeat the audio when it opens the file that follows the absence.

A new test will need the same "list MP3s" and "decode to mono" steps, so I want to lift them into two small helpers at file scope. The existing record test then calls them instead of carrying its own copy. Its behaviour stays the same: same glob, same ffmpeg arguments, same 20000 ms wait.

For the new test, the server goes away 1500 ms in, stays away for 4000 ms, and comes back. A second later it pauses, so the list stops growing well before the 13-second run ends and everything fetched is also heard. The absence has to stay inside the segments the media list still shows, or the client would rightly jump ahead and the "exactly once" claim would not hold. The helper server hard-codes a window of 5 segments. With 1000 ms segments, 4 s away plus reconnect backoff probably pushes the needed segment out of the list. So I am turning the window into a constructor argument that defaults to 5, which leaves every other test as it is. It is clamped to at least 1 and used in both `Newest()` and the list's first sequence. This test passes 12.

For the content check, summing each file's length against the fetched segments almost works. The catch is the first file, which starts at whatever was playing when recording began, so it need not start on a segment boundary. Every later file starts at a title's frame. I therefore skip the file named after the song of the first fetched segment, and count only the fetched segments from the first song change on. The expected sample count is that count times the frames per segment times 1024. Rather than repeat the server's formula for frames per segment in the test, I expose it through a read-only accessor.

There are some edge cases. Each file can gain or lose an MP3 frame at its ends, so the tolerance grows with the number of files: 2304 samples per file. The sequence check on `Fetched()` stays in the test, and I require at least six segments so the sum means something. If the run comes back around to the first song's title, its name could collide with the skipped file. I should check how many songs `kSongs` holds against 13 seconds at three segments a song. On failure the message prints the file list and the CLI output, so a miss can be read without rerunning.

What the test pins down is that the recorder never writes a segment twice or skips one across the absence. The file that follows the reconnect starts behind the last segment written. The timings rest on a 1000 ms segment length and a 12-segment window, so they have slack, though the thread's sleeps still assume a reasonably prompt machine.